When a SQLite connection points at ":memory:", the direct insert gets no bulk session and falls back to running one statement per row. We want these in-memory databases to load rows through the ODBC driver's parameter arrays, on the same connection, so they get the bulk speed other databases already have.

Today the SQLite bulk session opens a handle of its own on the database file. An in-memory database cannot be reached that way, because a second handle would open another, empty database. So OpenBulkSession returns nullptr for ":memory:", and the caller takes the statement path. Other drivers are moving onto a parameter session that works through the connection's own ODBC handle, with either parameter arrays or bound rows, and that is the obvious fallback here. It avoids a second handle and still batches rows. So for ":memory:" I want OpenBulkSession to hand back that parameter session, with arrays, instead of nullptr. Probably the same choice should apply wherever a separate handle cannot see the connection's database, but that needs a look.

The existing test claims the statement path is kept, so I'm renaming and rewriting it. It should assert a non-null session whose PathName is "parameter arrays". It should load two rows with Load, then check that COUNT(*) on the same connection reads "2". That proves the rows landed in the connection's own in-memory database and not in a fresh one.